Two send test suites each carry their own way of reading a delivery report back through the program's importer. One returns names and result messages, the other mobiles and tick state. They should share one reader that returns all of these. That way both suites check reports the same way, and new tests can reuse it.

Today one test file defines an ImportedRow struct and importReport. They run VTGroupMessages::importGroupMessages and give back name, mobile, sendResult and resultMessage per recipient, finding columns by heading. The phone road tests have a near-copy, readReport with ReportRow. It gives mobile, sendResult and selected, and it does not skip null blocks. The duplication exists because neither version gives everything both suites need. The killed-send tests are probably about to check tick state as well, for Ann's hand-ticked second row.

I'm putting ImportedRow, with a new ticked field, and the importReport declaration in the shared send test support header. The definition goes in the support source next to SendScreenTest. Both test files then drop their local copies and pull the shared one in with using-declarations, and the phone road tests stop including the model headers they no longer need. Adopting the name-aware version is better than extending ReportRow, because it already handles null blocks and heading lookup. The same edge cases stay. If a heading is missing, the lookup yields the past-the-end index, and what fieldValueAtIndex returns for that still needs a check. An import failure gives an empty vector with failure set. Existing assertions on size, sendResult and ticked pin down the behaviour.